When the database files can only be read, for example because they belong to another user, the editor does not behave well. Opening for browsing should take no lock, so a reader never keeps the owner from editing. Every edit a reader tries should come back as a write failure, with all three files left byte-for-byte as they were and the on-screen entry and synonym list unchanged. More generally, a change whose writes fail partway should take back whatever it has already written instead of stopping and leaving the files half changed.

Today the editor's contract, as the header of this test file states it, is that changes whose writes fail stop at the first failure. Anything written before that failure stays on disk, so a multi-file change such as adding a word, which touches the entry file, the word index and the sort order, can leave the three out of step. There is also no real notion of a reader. LockDatabase probably asks for an exclusive write lock, and POSIX refuses that on a descriptor opened O_RDONLY. So a read-only user either cannot lock at all or, if they somehow could, would shut out the real owner.

I want the database to know whether its files are writable, probably through a per-file readOnly flag and a DatabaseWritable query over the three files. LockDatabase should report success without locking when the database is not writable, since browsing needs no exclusion. Each edit path should then fail with UpdateResult::WriteFailed. I would rather check writability up front than let each write hit EBADF and lean on rollback, because the up-front check keeps the reader's case simple and certain. Rollback is still needed for genuine mid-change failures, so I also make a failed change undo the writes it has already made, which matches the new header wording.

The edge cases are in the in-memory state as much as the files. AddNewWord must not move the head, so "HAPPY" stays shown. StoreSynonymOrder is called after the caller has already swapped entries in state.list, and on failure the shown synonyms must come back as JOYFUL then SAD, not the swapped order. DeleteSynonym and DeleteEntry must leave the entry in place.

The test should open the fixture read-only, assert DatabaseWritable is false and LockDatabase succeeds, then open a second owner database and assert it is writable and can still lock. It then runs every edit, expects WriteFailed for each, and compares all three files against a snapshot taken before the edits.